When the tag editor's advanced options panel is open, the dialog grows taller than a small screen such as 1366×768. The 更新 (update) button then ends up off-screen and can't be reached. The window should fit the screen's available height, with the content scrolling and the update button always visible.

Today the tag editor puts everything, including the button row, in a single QVBoxLayout with SetFixedSize. The dialog therefore takes whatever height its content asks for. Opening the advanced panel adds enough height that on a laptop-sized screen the bottom of the window, with 更新 and the cancel button, falls below the visible area. A fixed-size layout can't be shrunk by the user either. So I'll move the file line, advanced panel and pages into a widget inside a QScrollArea, and keep the buttons outside it in the outer layout. The horizontal scroll bar stays off. I'll size the window to the whole content when it fits, and otherwise to the screen's available height minus a rough allowance for the title bar. This sizing runs at construction and again each time the advanced panel is toggled. If there is no screen yet, it falls back to 1366×768.

In the existing expression panel test, after clicking Button_ViewAdv, I'll show the window. The test should check that the frame height is no larger than the screen's available height, and that Button_Update's geometry lies inside the window's rect. That pins down both parts: the window fits, and the button stays reachable.